Grouping DICOM instances into image sets is only possible through the loader's own file reading. The loader first reads headers from its locations, then groups them into descriptors. Code that already holds parsed datasets, such as a volume reader or an I/O path that got them from a cache, cannot reuse that grouping without reading the files again or duplicating the logic. A static entry point on the loader is needed, called as DicomLoader::describe, that takes in-memory datasets plus the file or URL name of each. It must return the same per-set descriptors that loadDescriptors produces.

Right now loadDescriptors reads each location's datasets and turns each one into an Instance through readInstance. It then does the grouping inline. An instance with more than one frame becomes a group on its own and is described by describeMultiFrame. Every single-frame instance is bucketed by groupKey, in order of first appearance, through a map from key to group index, and each bucket goes to describeGroup. The result is one descriptor vector per group. None of that depends on where the datasets came from, but it lives inside the method that does the file I/O.

I'll move the grouping loop, unchanged, into a free function in the anonymous namespace that takes the vector of Instances. loadDescriptors then calls it and keeps its logging, so its output stays the same. A new static describe builds Instances from the given datasets and names and hands them to the same function. This means there is one grouping implementation and not a copy. I prefer this to having callers write temporary files or build a DicomLoader with fake locations. The function has to take instances by non-const reference, because groups hold Instance pointers into it. The vector must not grow after grouping starts, and it doesn't.

Edge cases in describe: a null shared_ptr is skipped. The index handed to readInstance is instances.size(), not i, so indices stay dense when entries are skipped, matching the loader path. If datasets and names differ in length, only the shorter length is used. The header needs a forward declaration of DcmDataset and a comment saying names[i] is what ends up in the descriptors' files. The CLI and the new I/O code probably call this, but how they use it still needs a look.

Tests should check that describe on datasets loaded from a directory gives the same groups, in the same order and with the same files, as loadDescriptors. A multi-frame instance must never merge with single-frame ones. Null entries and mismatched lengths must neither crash nor shift group contents.